When a plug-in asks the user a question during an interactive prompt session, nobody is there to answer it. The person typing at the prompt should be the one who answers. Once the prompt ends, the host should stop routing questions to that person.

RunPrompt currently installs the crash note, opens the session through Guarded, and starts reading commands from the LineInput. Nothing tells the simulated host's dialog layer that a live person is present, so questions from a plug-in have no one to go to. I'll wrap the session and the input in a PromptUser and register it with sim::Dialogs().SetLiveUser at the start of RunPrompt. I'm doing it here and not in Session itself because only the prompt path has a human. RunScript has no person to ask, so it should keep going without a live user.

The registration has to be undone on every way out. That includes the early CloseHost return when Open fails, the normal end, and exceptions. So a small local guard's destructor calls SetLiveUser(nullptr). That matters because the PromptUser lives on the stack and would otherwise leave the host holding a dangling pointer. Tests should check three things: a dialog raised during a prompt reads its answer from the input, the host has no live user after RunPrompt returns, and the same holds when Open fails.